The reader can list stamps for a person or as JSON. It has no output that a Prometheus scrape can read. Names can hold any byte but zero, so a stamp name needs to become a proper label value in the text exposition format. Quote, backslash and line feed must be escaped as the format requires. Bytes that are not valid UTF-8 must be handled the way JSON output already handles them, so every name stays distinguishable.

Today AppendJsonString puts text in quotes and escapes quote and backslash. It escapes every control byte below 0x20, with LF as \n among them. Each byte that is not part of valid UTF-8 becomes U+FFFD, and the function returns false so callers can add the name's Hex beside it. Prometheus label values have the same needs, but the format escapes only backslash, quote and LF. A tab or CR must pass through as it is. JSON's \t or \r would be wrong there. I could copy the loop, but the UTF-8 checking and replacement are the hard part and should not drift apart. So I plan to factor the loop into one quoted-UTF-8 helper with a json switch. LF moves out of the control-byte switch so both modes escape it, and the other control escapes apply only when json is set. AppendLabelValue then joins AppendJsonString as a thin wrapper.

The tests should pin down a few cases. A plain name and the empty name are quoted unchanged. Quote and backslash are escaped, and tab and CR stay raw while LF becomes \n. Valid é passes through. An invalid byte is replaced with EF BF BD and the function returns false. The JSON tests should still pass unchanged.